Every update of a smooth field (phase, amplitude or depth) adds its penalty terms to the smoothing matrix and factorises the whole system again, even when a stroke changed only one or two constraints. On larger meshes each edit therefore pays for a full factorisation, and interactive painting feels sluggish. When the Cholesky back end is active, updating a field after a small change in its constraints should cost far less than a fresh factorisation. The resulting field values must stay as they are now: same clamping, same default when there are no constraints.

Today updateFieldHarmonic adds each constraint's weighted penalty block to the smoothing matrix. It then factorises, solves, clamps, and removes the penalties again. Nothing survives between calls, so even a one-stroke edit pays for a full factorisation. The penalty block of a constraint is w wᵀ scaled by the penalty weight, which is a rank-one term. A Cholesky factor can therefore be updated and downdated by those terms much more cheaply than refactorising when only a few of them change.

My plan is to keep the factor and the set of terms it contains inside the field itself, as a small cache object held by TSmoothField. Keeping it on the shared smoothing matrix would not work, because phase, amplitude and depth all factorise the same matrix with different penalties. Each term is stored as its four vertex indices plus the raw bit patterns of its weights. Comparing bits gives an exact ordering, so a sorted term list can be set-differenced against the new one. The cache also records the matrix's compressStamp. If the smoothing matrix is recompressed, the stamp no longer matches, the kept factor is stale and the update falls back to a full factorisation. The same fallback applies when the factor size differs from m_colSize, when the added plus removed terms exceed kMaxIncrementalTerms (48), or when the update or downdate fails; a failed update also clears the cache. Updates run before downdates so the intermediate matrix stays further from singular. A corner named twice in one constraint must have its weights summed into a single row.

Copying a field must not share a factor, so the copy constructor and assignment leave the cache empty. The type needs out-of-line special members because TCholeskyFactor is only forward-declared here. I also want m_lastUpdateKind to record whether an update was a full factorisation or an incremental one, so tests can see which path ran. The orientation fit is probably worth the same treatment with its own cache. It reuses the same Term type.

Tests should check four things. Values after an incremental update must match a fresh full solve within tolerance. An edit changing more than 48 terms, or a recompressed matrix, must report a full factorisation. A constraint that names a vertex twice must give the same result on both paths. A copied field must start with an empty cache.